In the sales window's status bar, changing a figure such as the running total makes the whole bar re-lay itself out and repaint, so the panels shift and flicker. The three figure panels should hold their size when their text changes. A figure wider than its panel must still never be cut off.

Today buildControls gives all four QLabel panels in sbVenda only a minimum width of 120. The first three get stretch 0 and the last gets stretch 1. Because each label sizes itself from its text, every setPanel call can change its size hint. That makes the status bar lay out again and repaint its neighbours. I will give panels 0 to 2 a fixed size of 120 by their current sizeHint height. The last panel keeps its minimum width and its stretch. Any change of text then stays inside its own label. A plain larger minimum would not do this, because the hint would still drive the layout.

A fixed width risks cutting off a long figure. So setPanel, when a label is fixed (minimum width equals maximum width) and its new sizeHint width is larger, widens the label to fit. It never shrinks it back. A test should check that a new total repaints nothing else in the bar, and that an oversized figure is shown whole.